Test setup can only install a built plug-in under its own name. Some tests need the same built plug-in installed under a different name, for example to check how duplicate or renamed plug-ins are handled. Helper callers should be able to request such an alias.

Right now install_plugin joins `name` and `kind` into one file name. It copies from the build directory's `kind + "s"` folder to the same file name inside the temp dir, together with the matching `.info` file. The fixture algorithm is special-cased to come from QUORLANE_FIXTURE_ALGORITHM. Because source and target share one name, a plug-in cannot be installed twice or under another name. I would rather not add a parameter, since every caller passes plain names, probably through lists of names. So I'll accept "alias=source" inside the name string and split it on the first '='. A plain name without '=' keeps its current behaviour.

The fixture check has to look at the source name, not the alias, so that "other=fixture" still copies the fixture algorithm. The copied `.info` keeps the source's contents, and that may name the original plug-in. Tests should confirm the aliased file and its `.info` both land under the alias, and that the fixture alias resolves.